For search strings of 16 to a few hundred bytes, rt_instr gets slower than it should on ordinary text. After the first KiB it always builds the byte-pair shift table for these strings, even when the plain scan rarely finds a place where the first and last bytes agree and would have finished cheaply. Where nothing matches, the scan also moves only 16 offsets at a time. I want substring search to be quicker on such texts. The result must stay identical, and the search must still fall back to the linear-time method on texts built to defeat it.

Today rt_instr scans 16 start offsets per round. SSE2 compares the bytes at those offsets with x[0] and the bytes m - 1 further on with x[m - 1], and only where both agree does it compare the rest. It adds the bytes those comparisons cost to `work`, and hands over to two_way when that grows too large. For m of 16 or more, `table_tried` starts false. Once `at >= 1024` and `last - at >= 2048`, it calls skip_search no matter how the scan has been doing. Setting up that table costs real time. For a medium search string whose end bytes seldom agree in the text, the scan alone is already close to free, so building the table is a loss.

I want two things. First, the table should be taken only when it pays. For m >= 128 the shifts are long enough that taking it at once still seems right. Below that, I look at `work`. If the scan has spent more than `at / 64` on comparisons over the offsets it has covered so far, the end bytes agree often enough that the table is cheaper. Otherwise the scan carries on. I prefer this to raising the fixed length threshold. `work` already measures exactly what I care about, it needs no new state, and the two_way fallback check runs before the table check as it does now, so the linear guarantee does not move.

Second, the scan should move faster where nothing is there. I add an inner loop ahead of the existing single-block code. It tests two adjacent 16-byte blocks per round, ORs their masks, and advances `at` by 32 while both are empty. As soon as either block has a candidate it breaks out. The unchanged single-block path then handles those offsets, including the `work` accounting, the masking of ruled-out offsets, and the overlapping last block. The bound `at + 31 <= last` keeps the second block's start offsets at or below `last`, so the `ahead + 1` load ends at most at `y[last + m - 1]`. The tail of fewer than 32 offsets falls through to the existing code.

The header comment describes the scan as handling "the first KiB of every text" and the table as taken for all m >= 16. Both descriptions need rewriting to match the new behaviour. The comment above `table_tried` repeats the old rule, so it should just point to the header.

Tests have to cover the case where the table is no longer taken, and confirm that the fallback still resumes at the first offset not ruled out. The third family in FallbackResumesAtTheFirstOffsetNotRuledOut currently fills the text with a single 'a' and searches for 40 'a's and a 'b', and I replace it with a structured filler and a search string shorter than 128 bytes. Its filler puts candidate places into the scan, and these must still drive `work` up until two_way takes over. I also extend the sampled match positions past 1600 to 2800, densely at the start and in two later windows. That places matches before, around and after the point where the table decision is made, and near where the fallback can kick in.